Dragging a control through the game shell loses the first mouse move: the shell only starts the drag there and moves nothing until the next move. A quick drag (one move, then release) does nothing, and the grabbed point slips from under the cursor. Every move, including the first, should drag.

Right now `Game::TrackDrag` does one of two things. If the control is already dragging, it calls `OnDrag` with the delta since `_lastDragPos`. If not, and the mouse has moved and the control is enabled, it calls `OnDragStart` at the current mouse position and records that position, but it does not drag. So the first move is used up starting the drag, and the drag origin is where the mouse ended up rather than where the button went down. Tests work around this by sending an extra one-pixel nudge move before the real one. I'd rather fix the shell than keep that workaround. `OnDragStart` should get the press point, which is still `_lastDragPos`, and the same call should then fall through to `OnDrag` with the full delta.

After `OnDragStart` I have to check that `_draggedControl` is still set and is actually dragging. A control can refuse the drag or be taken away during the start. The disabled and no-movement cases still return early. The scrollbar shell test should now record one more step. It pins value 6, thumb y 85, four `bar:10` value messages, and the thumb and buttons still kept as children. The options drag helper can drop its +1 nudge and move straight to `toX`.